`newsmeter check` insists on a FOLDER argument and prints its usage and exits 2 without one. The sites, meters and configure commands are gaining a default host folder: $XDG_CONFIG_HOME/newsmeter, else ~/.config/newsmeter. Check should work the same way, so a user can run it from anywhere without spelling out the folder. A web address or a plain file given as FOLDER should be refused as wrong arguments. A trailing `--profile` with no file should get a clear message, not "unknown option". The help text and the hint for a missing profile need to match.

Today RunCheckCommand gathers at most one positional argument into folderArg. If there is none, it prints kUsage to stderr and returns 2. It then checks fs::is_directory and fails with 1 and a "does not exist or is no folder" message. The `--profile` branch only matches when another argument follows. A bare `--profile` at the end therefore falls through to the generic dash check and is reported as "unknown option --profile for check". That is wrong, since the option exists and only its value is missing. I split the test: `--profile` always matches, and when it is the last argument it fails with kExitUsage and "--profile needs a file".

For the folder, I don't want check to grow its own copy of the XDG and home fallback and the "is this a URL or a file" refusal. The other commands are taking these from the shared command-line and host-folder helpers. So I call TakeHostFolder with the usage order string. It fills in the default when folderArg is empty and returns a non-negative exit status when the argument must be refused. Then WhyNoHostFolder gives a reason when the folder is missing or unusable, which fails with kExitTrouble. That keeps exit 1 for a missing folder and puts exit 2 on misuse, in line with the documented statuses. Those helpers still need a look to confirm that the defaulting really happens inside TakeHostFolder and that their messages read well after "newsmeter check".

The missing-profile hint used to paste folderArg literally after "SITE". When the folder was defaulted, the user never typed it, so echoing the expanded path into a suggested command is noisy and may not match what they would type. FolderInHint probably returns an empty string for the default folder and a leading space plus the folder otherwise. I need to check that the spacing is right in both cases. kUsage changes to show [FOLDER], say what the default is, and mention that a web address or a file as FOLDER counts as wrong arguments. The profile path derivation stays the same, now on the resolved folder.

Tests should pin these down. Check with no FOLDER and XDG_CONFIG_HOME set should use $XDG_CONFIG_HOME/newsmeter. With it unset, it should fall back to ~/.config/newsmeter. A missing default folder should exit 1. An http address or an existing regular file as FOLDER should exit 2. A trailing `--profile` should exit 2 with the new message. Two positionals should still be rejected. A missing profile should give a hint without the folder when it was defaulted and with it when it was given. Exit 3 on problems should be unaffected.